The passable-terrain dialog lets me enter negative deltas for a squad. A Type-I sensor range delta of -5, for example, raises that range, and deltas go down to -99. File > Save > Terrain Data > Terrain-Modified Agent Data writes such values, but File > Load then refuses the same file because it says a delta must not be negative. Anything the dialog accepts should survive a save and a load unchanged, with no error box. Values the dialog cannot produce should still be refused, with a message that names the side, type, squad, field and value.

Today the loader rejects any negative delta with a message like "must not be negative". The existing bad-content test even has a "negative delta" case that puts -1 into an A:movement_range row. The dialog takes deltas from -99 to 99, and a negative range delta is a normal thing to enter, since it raises the range. So the file format and the dialog disagree. A user can build a file through the program's own save command that its own load command then rejects. The check in the reader is the fault, not the writer.

My fix is to make the reader's bounds match what the dialog accepts, not to clamp or drop negative values on save. Range deltas may go down to -99, and anything below that is refused with "a delta must not lie below -99". Defence deltas keep their rule and stay non-negative, because the dialog's defence field runs from 0 to 99. The messages get more specific so the user can find the bad value, e.g. "BLUE Type-II, squad 4: the delta A:movement_range is -100; ...". The bad-content test cases change to -100 for a movement range and -1 for I:defense_alive. The shared fixture that fills modifiers now writes A_comm_range as v - 99, so the round-trip tests there use real negative deltas too. The writer's number format probably needs a look as well, to be sure a leading minus is written in a way the reader parses.

What a test should pin down is the whole path through the user interface, not the parser alone. I'll type values into the dialog for squad 2 of Blue, store the squad, and accept with IDOK. Then I check that the model took them: A_sensor_range[2][1] and I_defense_alive[2][3]. Then I save, overwrite every slab and the visibility of that squad with other values (0.5 for factors and visibility, 7 for amounts), and load again. After the load, the log must hold no message box. Both the Red and Blue modifier sets must compare byte-equal to copies taken before saving.

I'll run three cases. The first is the issue's single -5 in slab 12, column 1, where the Type-III defence should probably stay at its default of 3. The second sets every field to its low end, and the third sets every field to its high end. At the low end, amount slabs get -99. Factor slabs and slabs from 16 upward get 0, since those are the non-negative defence-style fields. Slabs 2, 3, 10 and 11 run only 0..1 and get 0 or 1. Visibility gets 0 or 1 as well. The extremes matter most: -99 must load, and 99 and 1.0 must not be refused either.

Comparing with memcmp means every unrelated field must also come back exactly, including float factors, and not just the two I assert on. It also shows that the Red side is untouched by a Blue edit through the file. Checking the log only from the point before the load keeps messages from earlier steps out of the result.